Importing from the file list has several rough edges. A CSV file handed to the screen by name, as the main menu does, is read as LDIF instead of opening the column mapping screen. Starting a second import while one is running is not refused, and the window can unlock under the first. A swipe on a folder deletes it and everything in it without asking. Also, the file list and `vennaro import` each decide the format by file ending in their own way. Wanted: one consistent format choice, one import at a time, and a confirmation before a folder is deleted.

Today `selectRow` checks for a `csv` suffix itself and sends such files to `importCSVFile`. `importFile`, the entry point the main menu uses, only knows `.vcf` and `.vnbin` and reads everything else as LDIF. So a CSV handed over by name never reaches the mapping screen. The command-line import keeps its own table: vnbin, vcf, an LDIF fallback, and a flag for whether Exchange sources accept the format. The two places agree today mostly by luck. I want a single `ImportFormats` unit. It answers `kindOf(name)`, says whether a kind is `refusedForSelectedSource`, and can `prepare` a reader as a `Result`, so that a vCard that cannot be loaded is reported before any worker starts, as the screen does now. Both callers then share one dispatch, and the extra includes go away here and in the command.

In `importFile` the CSV check moves inside, so every path that names a CSV, in any letter case, opens the mapping screen. In `selectRow` the confirmation is skipped for CSV, because the mapping screen is itself the point where the user can back out. Backup keeps its progress bar by passing `kind == Backup` as `withProgressBar`. The Exchange refusal stays an info message with `KExchangeNotSupported`. A failed `prepare` still logs, shows `resultMessage(-1)` and emits `importFinished(-1)`. On the command line a failed prepare leaves the result at -1, so it fails with the same message.

Nothing in `importFile` checks `m_importing`, although `deleteRow` already does. A second call starts a second worker, and the first `importDone` probably unlocks the window while the other worker is still writing. I return early with a log line when an import is running. `beginImportCSV` gets the same guard, since the mapping screen can start the import independently of the file list.

For the worker I drop `MainThread::runOnWorker` with its `callOnMainAndWait` that captures a raw `this`. Instead I use the screen's own `runOnWorker` with a separate completion callback, which by its contract keeps the screen alive until the worker is done. That contract probably deserves a look before I rely on it. The result goes through a shared int that starts at -1, so the main-thread half reads what the worker stored.

`deleteRow` calls `removeRecursively` on a folder right away, and a folder may hold a whole export. Before deleting a folder I ask through `UiHost::ask` with No and Yes, No as the default, and delete only on Yes. With no host at all I do nothing rather than delete. Plain files still go without a question. This needs a new `KDeleteFolderConfirm` string in the localization tables. The row is copied first, so the name is still valid for the message after the dialog.

Tests should cover these points. Two `.vcf` imports called back to back give exactly one `importFinished`, with 2, a lock history of just true then false, and two persons. A folder survives a No and is gone after a Yes, with the expected text and buttons. A swiped file raises no alert. `people.csv` and `PEOPLE.CSV` passed to `importFile` push the CSV header screen with no alert and no finish signal.